Reading a single field of a register record currently means reading the whole record. Callers that walk many records scattered over a large data file also have no way to say which records they will read next. Both make such walks slow. What is wanted is a way to read just one field of a record, and a way to hint ahead of time which records or fields will be needed.

Right now RegisterDatabase::Read hands the whole slot to ReadRecord, so a caller that only wants the ENTRY or TITLE field still pulls in FormRecordLength bytes per record. The record-file layer is gaining ReadRecordPart and PrefetchRecordPart, so at the database level I only need thin wrappers. ReadField reads from FieldOffset(field_number) for RecordFieldOf(field_number).length + 1 bytes, which is the field's length byte plus its characters. A short read reports error 100 for the slot, the same way a whole-record read does. PrefetchRecord treats field 0 as the whole record, with offset 0 and FormRecordLength bytes. Any other field number uses the same range as ReadField. That keeps a hint and the read that follows it aimed at the same bytes.

Callers pass a field number, so the lower layer's offset + size stays within the slot. The prefetch is only a hint: it changes nothing and never fails. The casts to uint32_t are there because FieldOffset and the field length are probably plain ints. A test should check that ReadField returns the same bytes as the matching part of Read for each field, including a field at the end of the record. It should also check that PrefetchRecord leaves every later read unchanged.